Selecting a texture in the list freezes the main window while the preview pane opens the file and reads its facts. With large files on disk, or when moving through the list quickly, the whole interface stalls on each step. Files on disk should be read off the UI thread, with "Reading…" shown until they are ready. A read overtaken by a newer selection should never be shown. Read failures should still appear as the pane's text. Members of an archive can stay as they are. Closing the pane mid-read must not crash.

Today `CPreviewPane::ShowFile` stores the file, then calls `ReadTextureFacts` inside a try block that catches `Util::Exception` and `std::exception` to build a failure string. All of this runs on the calling thread. On the frame side, `SelectedFile` calls `MakeBitmapFile` on the container for the selected row, with the same two catches. `PreviewSelection` then passes the result to `ShowFile`, and also calls `ShowFailure` if there was an error. So both opening the entry and reading its facts happen on the UI thread for every selection change. That is the stall.

I'll move opening and reading into one value-returning step, `OpenedTexture`, holding the file, facts and failure text, with the exception handling in one helper beside `ReadTextureFacts`. The pane then gets a single place that presents a result, `ShowOpened`. `ShowFile` becomes a thin wrapper over the synchronous read, and `ShowFailure` becomes `ShowOpened` with only a message. A new `ShowEntry` takes the directory and index, so the pane decides where the reading happens. Archive members share the archive's stream, so I'll keep reading those synchronously. Only plain files on disk go to a worker, through a `WorkerDirectory` copy of the entry so the worker doesn't touch the live directory.

For the worker I won't use the global pool, because painting already uses it and waits on it, and a slow read there could hold up composition. Instead the pane gets its own `QThreadPool` capped at one thread. `readers_.clear()` discards a queued read that hasn't started, so a burst of selections costs at most one running read plus the latest one. The factories the worker creates share reference counts with the opened texture that aren't atomic. So I'll destroy them inside the worker before the result leaves it, and move the result into a `shared_ptr` that is posted back with a queued `invokeMethod` on `this`.

To handle staleness, a `showRequest_` counter goes up on every `ShowOpened`. `ShowEntry` captures the value after showing its empty "Reading…" state. The queued callback always moves the texture out, so it is destroyed on the UI thread, but it only shows the texture if the counter still matches. The frame calls `DropPendingRead` as soon as the selection changes, even before the zero-delay timer fires, so a late read can't flash in between. The destructor already waits on the compose worker. It must now also clear `readers_` and wait for it to finish, since a running reader still refers to the pane. `OpenPreviewWindow` still opens synchronously through `OpenTexture` and hands the result to `ShowOpened`; that is probably acceptable for an explicit activation.

Tests should cover several things. A disk entry shows "Reading…" and `IsReading` is true until the result arrives, and then the facts appear. Two quick `ShowEntry` calls, or a `ShowEntry` followed by `DropPendingRead` or `ShowFile`, end up showing only the newest request. An archive member shows at once, with no reading state. Open and read failures both surface as the pane's text. Destroying the pane while a read is in flight neither crashes nor delivers the result.